The paced run of the capture benchmark, where a feeder fills a FIFO in real time, is not fair. The feeder writes tiny pieces, so either program can get a short read. The file PCM counts a short read as a whole one, so the two programs may not see the same audio, and nothing checks what the control receives. A single run is also noisy, and the helper processes can outlive a benchmark that dies. I want both programs to get the same whole audio, a check that fails loudly otherwise, medians over several rounds (an optional third argument), and no leftover processes.

Today `Feed` writes 10 ms ramps into the FIFO at `speed` times real time, and `Measure` runs the control against a PCM while `ArecordCpu` forks arecord on the same PCM. The control's event handler only adds the first and last byte of each block to a checksum, so the host touches the data but nothing confirms it is the input. A 10 ms write is smaller than the 100 ms and 125 ms reads the two programs make, so a read that arrives while the pipe holds only part of a buffer comes back short. Because the file PCM treats a short read as a full one, the stream each program sees can have holes or be padded. Then the CPU figures compare different work and the audio is not the input.

The fix I prefer is to size both the writes and the pipe so that every read is whole. I'll write 500 ms pieces, 96000 bytes at 48 kHz stereo 16-bit. That is exactly five 100 ms reads and four 125 ms reads, so piece boundaries always fall on read boundaries. I'll set the pipe to hold two pieces with F_SETPIPE_SZ, so a reader never drains a partial piece while the feeder sleeps. The pacing step becomes 500 ms divided by `speed`. The feeder walks through one second of ramp in two halves, so the stream stays continuous. I could instead make the file PCM loop on short reads, but that changes the code under test rather than the bench. Keeping 10 ms writes with a bigger pipe would still allow short reads whenever the reader catches up with the writer. F_SETPIPE_SZ may be refused above the system's pipe limit. One second of audio is probably well under it, but the call's result is ignored, so that is worth a look.

To check the data, I'll share one definition of the input. `Second()` builds the one-second ramp used both for the plain file and for the feeder. `InputSample` gives the expected 16-bit value at a byte offset, assuming the ramp counts samples across both channels and wraps each second; I'll confirm that against `wstest::Ramp`. The handler keeps a running byte offset and compares the little-endian samples at the start and end of each block with the expected ones. On a mismatch it prints the PCM and offset and exits nonzero. Blocks shorter than two bytes skip the check. Checking only the ends keeps the host's cost close to the old checksum, so the measurement is not skewed, but it still catches gaps and misalignment.

For noise, `MeasureRounds` repeats `Measure` and takes the median of each of the three figures separately. The medians may come from different rounds, which is fine for a report. `rounds` comes from an optional third argument, at least 1 and 3 by default. With an even count, `Median` returns the upper middle value, which is acceptable. The header line and the usage comment mention the rounds.

The feeder and each arecord child get PR_SET_PDEATHSIG with SIGKILL, so they die with the benchmark. This matters more now that `std::exit` can end a run in the middle of a measurement. The new includes are the prctl header, algorithm and vector.

A test run should show that both PCMs pass the continuity check across the whole unpaced run and the whole paced run. It should also show that a deliberately short feeder write trips the check with the right offset, and that one round and three rounds both report sensibly. After the benchmark is killed, no feeder or arecord processes should remain.